Closing the main window today shuts it down immediately, and the application is never asked whether it may close. The application should get to decide. If it wants to stay open, the window must stay open. Otherwise the close goes ahead normally.

At present MW handles window events such as Event_Open and Event_Moved, and it overrides moveEvent and changeEvent. It has no handler for closing, so QMainWindow's default accepts every close request. I want a cancel-close hook in the same style as the other Event_ methods. It takes an argument saying whether the application is quitting. The comment on the declaration notes that the window closes only when the application quits, so the argument does not change the outcome. The hook just returns App::instance().DoClose(), where true means keep the window open. A closeEvent override calls the hook. If the answer is true, it ignores the event and returns. Otherwise it hands off to QMainWindow::closeEvent. Keeping the decision in App means the window does not duplicate any shutdown logic.

The source file needs App.h and QCloseEvent included, and the header needs the declaration and the override. A test should check that the hook gives the same answer for both argument values. It should also check that, with a fresh application state, a sent QCloseEvent ends up accepted. That assumes DoClose returns false by default, which probably holds but is worth confirming.